The move search still carries a second pattern mode, PatternEnd::AfterRackLength. It exists only to show which moves it misses: moves that use the whole rack and run on into board letters. The board also reads its dictionary, letter values and "opened game" setting from global program state. We want the search to have one pattern behaviour and to take what it depends on explicitly. The randomized oracle test should then check only the one real search against the brute-force and step-by-step references, building its boards the same way the other tests now do.

Today this oracle test builds each random board with ClsPlateau's default constructor, which searches the program's dictionary. For every trial it first checks that the stored moves match the brute-force set and match the order of ReferenceSearch run with its flag set to true. It then runs a second search on a copy set to PatternEnd::AfterRackLength. It checks that search's order against ReferenceSearch with the flag false, checks that its keys are a subset of the legal set, and counts trials where it found fewer moves. At the end it expects that count to be greater than 10. Once the pattern-end choice is dropped from ClsPlateau and its default constructor is replaced by one that takes the dictionary and letter values, this code no longer compiles, and its second half has nothing left to measure.

So RandomBoard should start from the same helper the other engine tests now use to make a board on the loaded dictionary and the program's letter values. I'd rather use that helper than pass State().Dictionnaire and State().ValeurLettre by hand in each test. The whole literal-pattern block goes, along with missedByTheLiteralPattern and its EXPECT_GT. ReferenceSearch loses its boolean, so the order check calls it with just the start board and the letters. I still need to confirm that its definition in the support code has changed to match. Whether anything else here still needs std::includes, and so the header that provides it, also wants a look.

What the test must keep pinning down is unchanged. The stored keys must equal the brute-force legal set. Their order must match the step-by-step reference exactly. The run must stay demanding enough: more than 100 trials with a joker in the rack and some legal move, and more than 10000 moves over the 300 trials. The `letters` string passed to the reference is still the rack after TrouveSolution has moved its "?" to the end, as before.